Each fuzz harness keeps its own identical copy of the invariant check, which prints the broken invariant's name and aborts so libFuzzer keeps the input. Several also repeat the same input-picking helpers. This file is one of them. The duplicates can drift apart, so the harnesses should share one definition. Every harness must keep the same behaviour when an invariant breaks.

In this harness, `check(bool, const char *)` lives in the anonymous namespace. It prints "invariant broken: <what>" to stderr and calls `std::abort()`. The same body appears in the cv_bridge harness, the YOLO decode harness and the back-projection harness. The latter two also each define `raw_float` and `pick_int`, and back-projection also has `pick_float`. The copies of `check` are byte-for-byte clones, so a fix to one would probably miss the others.

I'm moving `check` into a shared `fuzz_support.hpp` header under a `fuzz_support` namespace. Each file pulls it in with a using-declaration. That way the many `check(...)` call sites, including those in `run_model`, stay as they are. Renaming every call to a qualified name would be more churn for no gain. The shared `check` must keep printing the same message and still abort, so libFuzzer's crash handling does not change. In the other harnesses the FuzzedDataProvider include goes, probably because the header now provides it. The build for every fuzz target needs a look to make sure it can find the header. A quick test: feed an input that breaks an invariant and confirm the target still aborts with the named message.